Generic hiding rules built on attribute selectors are sent to every page. Only selectors that are just an element name plus one href test (like a[href*="/ads/"]) get narrowed today. Rules such as div[class^="ad-"], [id*="sponsor"] or img[src*="/banner/"], and href rules followed by more selector text (a[href*="x"] > img), all land in the keyless list. Every page's sheet then carries them, which makes the injected style element large. I want these rules included only when the page has a class, id, href or src value that holds the rule's text.

Right now KeyOfSelector first calls HrefKeyOf. That accepts only an optional element name followed by [href="V"] with =, ^=, *= or $=, and the closing "] must end the selector. Anything else falls through to the class and id key logic, which needs a . or # after the element name. So a selector that starts with an attribute test on class, id or src ends up keyless, and so does an href test with anything after it. PageKeys only gathers one newline-joined hrefs string, so there is nothing to match src values against, and nothing to match class or id values as substrings either.

I want to generalise the href key into an attribute key: the attribute name plus the text. The rule is the same as before: if no value of that attribute on the page holds the text, no element can match. PageKeys gets a map from attribute name to its newline-joined lower-cased values. AddClassAttribute and AddId keep filling their sets and also record the raw value under "class" or "id". A general AddAttribute replaces AddHref. In HidingTables the pair vector becomes a vector of attribute, text and entry. SelectorsFor looks up each entry's attribute in the page map and does a substring find. I could add a by_src_ table next to by_href_, but that would repeat the code for every attribute. One keyed list scanned linearly does the same job and matches what is already done for hrefs.

The check stays a necessary condition, not an exact match. That is why it is fine to accept ~= and |= too: a whole-word or dash-prefix match still means the value contains V as a substring. Lower-casing both sides only widens the match, so no rule is ever dropped from a page it applies to. The closing check changes from "rest after the quote is exactly \"]" to "the next two characters are \"]". That lets a descendant or child part follow the first compound, which is harmless because the first compound's attribute still has to match some element. I read the attribute name up to the first character that is not a letter or dash, then require it to be exactly class, id, href or src. That way data-src or srcset never pass as src.

Edge cases I keep conservative. An empty value (close == 0), a backslash in the value, spaces around the operator, a case flag such as [href*="x" i], a bare [href], and a selector starting with * or a pseudo-class all fall back to keyless. I also move the comma check ahead of the attribute check. A group should never get a single key, and because the tail is now allowed, a[href*="x"], .ad would otherwise be keyed on its first part alone.

Outside this file, the page style interface's NoteHref becomes NoteAttribute(name, value) with an empty default. The collector pass reports both href and src through it, and PageChecker forwards to keys_.AddAttribute. The header comments about hrefs need the same wording change.

Tests should cover these cases. KeyOfSelector should give class/"ad-" for div[class^="ad-"], src text for img[src*="/ads/"], and a key for a[href*="x"] > img. The following should be keyless: a comma group, [data-src="x"], a flagged selector, and an empty value. SelectorsFor should include a src-keyed rule only when a src value holds the text. An href value holding the same text must not pull it in. Class- and id-keyed attribute rules should match on substrings of the full attribute values.